Stopping a sound while it is still audible makes an audible click. This happens when a channel is stopped, when a new sound is started on a channel that is still playing, and when a voice is freed mid-sound. The wave is cut wherever it happens to be. I want these cuts to fade out quickly instead, both on a real output device and in the loopback rendering used for offline or headless output. New sounds must still start at once. Unloading a sound must still work while a fade that uses it is under way.

Today every hard cut goes straight to the source. `stop` calls `alSourceStop` on the voice's source. `play` calls `reset_source` before it queues the new sound. `release_voice` resets the source and deletes it. All three can hit a source that is in `AL_PLAYING` at full gain, so the output jumps from wherever the wave is to zero, and that jump is the click. The fix is to avoid stopping a sounding source until its gain has reached zero.

I don't want to write my own per-sample ramp. OpenAL Soft already ramps a gain change over the next period it mixes. So if I set `AL_GAIN` to 0 and stop the source only after that period is certainly mixed, the cut happens on silence. The open question is how long to wait. On a real device I can't see the mixer, so I'll use a generous wall-clock margin, `kFadeOutTime` of 100 ms, and let the streamer thread, which already wakes about every 15 ms under the mutex, clear expired fades. In the loopback path I drive the mixing myself, so any fade pending before a slice has been ramped once `alcRenderSamplesSOFT_` returns. There I can end every fade right after the slice by passing `time_point::max()`. To keep that latency small, the slice shrinks to `kFadeOutFrames` (256) while fades are pending, instead of `kStreamFrames / 2`.

Waiting for the ramp must not delay the voice. `play` has to start the new sound immediately on the same voice index. So I take the sounding source off the voice, park it in a `fading_` list together with its stream and queued buffers, and give the voice a fresh source. That means pulling the source-creation code out of `create_voice` into `new_source`, and adding `delete_source` to pair reset with delete. When the voice is being freed, no replacement is needed. When no spare source can be made, the old path remains: the sound is cut, because a voice left with no source would be worse than a click. I only hand over a voice whose own state is `kPlaying` and whose source reports `AL_PLAYING`. Paused or finished voices have nothing to fade.

Several edge cases follow from this. `unload` deletes the sound's AL buffer, and a buffer still attached to a source can't be deleted. So before deleting it I have to find any fading source whose `AL_BUFFER` is that buffer and delete that source first. The destructor must delete the fading sources along with the voices. A faded streamed source keeps its stream object, but `service_streams` only walks `voices_`, so it won't be refilled. It may starve, but it is silent anyway. `stop` should now set `kStopped` only after the hand-over check, since that check reads `kPlaying`.

Everything that touches `fading_` runs under `mutex_`, the same lock the render loop and the streamer thread already take, so I don't expect new races. The memcpy and memset of the buffer array move ownership of the stream buffers cleanly, so `reset_source` on the fresh source doesn't touch the faded one's buffers.

A test through the loopback should start a loud tone, stop it mid-wave, and render. The samples after the stop point should head to zero without a step. The fading list should be empty after the next slice. Replaying on a busy voice should start the new sound in the same render. Unloading a sound while its source is still fading should not fail and should leave nothing behind.